Charts drawn from several files, such as the trend of a group, cannot be saved sensibly today. The save dialog proposes a name built from the chart name, and it protects only the one statistics file and the comparison file from being overwritten. A trend chart should get its own proposed name and path, and saving it must never overwrite any of the files it was read from.

At present the dialog knows only one kind of origin, set by SetChartOrigin: a statistics file, an optional comparison file and a chart name. ProposedPath builds "<chartName>.<suffix>", placed in the home folder when there is no statistics file and probably next to that file otherwise. ChooseSavePath passes only statisticsFile_ and comparisonFile_ to MayWrite. A chart built from many inputs has none of these, so the proposal is wrong, and a typed name could match one of its inputs without any guard.

I'll add a second origin setter that takes a proposed stem and the list of inputs. SetChartOrigin clears the stem and inputs, and SetTrendOrigin clears the two files, so the dialog never mixes the two origins. When a stem is set, ProposedPath returns the stem plus the dot and suffix before looking at anything else. ChooseSavePath hands MayWrite the two single files plus inputs_. This reuses the existing guard rather than adding a second check. The empty strings left by clearing should be harmless, but whether MayWrite ignores empty entries still needs a look. The header needs the QStringList include and the two members. A test should check the proposed path for a trend, confirm that a name matching any input is refused, and confirm that SetChartOrigin afterwards drops the stem.